The row-level entry points pass a row around as three loose integers: y, x and r. Most of these entry points also sit in the global namespace. lensTraceRow is one of them. It takes y, x and r separately, and it is declared outside the orvel namespace, even though the dispatch table it uses is already inside that namespace. I want it to take the row as one value and to live in orvel, the same as the other entry points, so that call sites cannot swap or mistype the coordinates.

Today lensTraceRow takes the row as three separate ints, y, x and r. Its definition sits just after the namespace orvel block closes, so it has to call HWY_DYNAMIC_DISPATCH(orvel::traceRow). If ktApertureSamples has no samples or ktTraceLayers is not built, it zero-fills the traced channels and alpha over x..r and returns. The other row entry points, kernelVisualization, fastDefocus and depthVisualization, are moving to a RowRegion parameter inside orvel. This function should match them.

I'll move the closing namespace brace below the function, so the dispatch can name traceRow without the namespace prefix. The signature takes RowRegion region. At the top I unpack region into y, x and r, so the rest of the body stays the same, and the simd-target setup, the early-out fill and the dispatch arguments are unchanged. Unpacking is a smaller change than rewriting the traceRow kernel to take a RowRegion. The header declaration has to match, and every caller, probably lensTrace, needs to be updated to build a region and call orvel::lensTraceRow. A test should check that the output columns x..r-1 of row y match what the three-int version produced, and that alpha is zero-filled when samples.count is 0 or less.